Two command-line tools, png2tex and tex2png, each define the same `--format`, `--palette` and `--palette-format` switches on their own. Each has its own copy of the parsing and error text for them, its own "first problem wins" helper and its own helper that opens a file named by a switch. The copies have already drifted: the helper signatures differ, and so does the line wrapping of the messages. Both tools should accept, reject and report these switches the same way, and that handling should live in one place. Then a fix or a new format name reaches both tools at once.

Today png2tex's parse_arguments switches on every id: kFormat, kPalette, kPaletteFormat, kPaletteOut and kSwapRows. For `--format` it calls texcore::parse_format and, on failure, records "--format V: not one of" followed by format_names(). It parses the palette source with parse_palette_source. It maps `--palette-format` through parse_palette_format and records "not rgba16 or ia16" when that fails. Its set_problem takes the whole Options. tex2png carries the same three cases, but its set_problem takes a bare string reference, and it has a byte-for-byte copy of open_named. Each Options struct also repeats the fields format, palette, palette_format (defaulting to rgba16) and problem. The duplication is the whole problem.

I'll put the shared part in a texapp layer. One base struct holds format, palette, palette_format and problem, and both Options derive from it. Next to it go three constexpr switch entries, a take_shared(found, options) that handles those three ids, and set_problem and open_named. I considered a shared free function that each tool's switch statement calls per case. But that still leaves each tool listing the ids and the switch table rows, so drift stays possible. Making the shared entries table rows with their own ids removes that. The local enums must not collide with the shared ids, so each tool's enum starts at a kFirstOwn value. In png2tex only two switches remain, so after take_shared returns false two plain id checks are clearer than a switch. tex2png keeps its switch for its larger set. In both, set_problem(o, …) now takes the options object, which works because of the shared base.

For edge cases: take_shared must return true even when the value is bad, after recording the problem. Otherwise the tool's own code would see an unknown id. The first problem must still win over later ones, including the parser's own p.problem, which is copied in first. palette_format must still default to rgba16. The messages should stay the same text the tools print now. Both headers now need to include the texapp switches header. The build files probably need the new library linked to both tools, and that still needs a check. Two test suites also share an identical random_bytes helper, so I'll move it into the PNG oracle header as an inline function and use it from both.

Tests should pin down several things. A bad `--format` or `--palette-format` produces the same message from both tools. Only the first bad switch is reported. With no `--palette-format` the format is rgba16. A missing palette file gives the "cannot be opened" line and the failure status. The tool-specific switches such as `--palette-out`, `--swap-rows` and `--width` are still parsed after the shared ones are consumed.